The slow and fast reading engines each build their main track pass by hand, with the same range, the same seek through the controller and the same stop-on-failed-seek handling. This duplication lets the two drift apart. Both engines should share one definition of that pass.

Right now RunReadingEngine and RunFastReadingEngine each declare a TrackPass. They set first and last from OpFirstTrack and OpLastTrack, make seek call SeekTrack and make failed call StopReadingAt. Only the steps differ: the scan and read step in one, FastReader's ReadTrack in the other. So I'll put the common setup in one helper next to BeginReading and StopReadingAt, declare it in that header (which now needs track_pass.h), and let each engine add its own steps. I'm not using a wider helper that also takes the steps, because the step lambdas capture engine-local state such as the reader.

The main catch is lifetime. The old lambdas captured everything by reference inside the engine's own frame. In the helper I have to capture driver, host and operation by reference, and a blanket [&] would do that just as well as naming them explicitly. A blanket [&] would also take the helper's parameters by reference, and those are references themselves, so capturing them by reference, blanket or explicit, keeps them bound to the caller's objects after the helper returns. Behaviour should stay the same. Existing reading tests, including a seek failure partway through the range that should still name the unread tracks, should pin that down for both the slow and fast paths.